The client-extras header bundles two unrelated dialogs: the allowed-users picker and the extra bank accounts editor. Code that needs only one must pull in both. The users picker should be its own unit, so each dialog can be included and maintained separately without changing behaviour.

Today this header declares both TLietotajuAtlasePieKlienta and TPapildkonti, along with their extern globals. The matching source file implements both. For the users picker that means the N_USERS query, name unscrambling, the Win1257 decoding and the ATLAUTIELIETOTAJI write-back, which drag the passwords and codec includes into a file that is otherwise about bank accounts. The client editor is being split into smaller files, and it should include only the dialog it uses. I am moving the users picker class and its global pointer into a header of its own, copied word for word. Its semantics stay the same: only "Aizvērt" writes the row, and the close box leaves it.

This header keeps only TPapildkonti and its extern. The users-picker implementation, its column constant and the writeColumn helper leave the source file. Whatever used that helper has to be checked, and so do any callers that found the picker through this header. The client editor probably now includes the new header directly. A test should check that the picker still pre-checks the users listed in ATLAUTIELIETOTAJI and writes "name," per checked entry only on close.